When the YouTube reader's discovery requests fail, the status still says "Not live right now" or "No live chat to read yet" and then waits a minute. That happens when YouTube cannot be reached, answers with a server error, or rate-limits us. A streamer who is live is told they are offline. A Retry-After from YouTube is ignored. The status should say honestly that YouTube could not be reached, or name the error, and retry at a pace that respects the server's hint. A stop should still cancel pending requests promptly. Chat items already shown must not be posted again when a reader reconnects.

Right now `DiscoveryCycle::Run` and `RunReader` turn every empty outcome into an Offline status. These are the cases where no video is found, or where the video has no page chat and no live chat id. Both then wait `kRetryCycleMs`. The requests behind that outcome are `FetchYouTubePage` for the live page and the popout chat, and `DataApiGet` for the own broadcast and the video details. Their failures are swallowed. A status of 0, 429 or 5xx looks exactly like "nothing here". So the message states something we don't know. I want the cycle to remember that one of its requests was in trouble and report that in place of Offline.

My plan is a `NoteTrouble` hook that runs on each response that matters. I call it directly after the two page fetches and inside `FirstItemOf`, which already sees every Data API answer. It keeps only the first troubled response of the cycle. I copy status, error and retryAfter but not the body, since the body can be large and the text needs none of it. A 404 or 403 is not trouble: those are real answers, and the 404 path already reports a missing channel. `ReportNothingFound` then sets Problem in place of Offline when trouble was noted. It shows either the reach error or `FailureText(trouble)`. The wait is the retryAfter in milliseconds, clamped between the normal minute and a ten-minute cap. That way a bogus huge Retry-After can't park the reader, and a small one doesn't make us poll faster than before. The message prints the actual seconds so the user knows when the next try comes.

The quota case stays apart. With `quotaHit` set and no chat id, the existing "daily API limit" Offline message is still the right one, so only the other branch goes through `ReportNothingFound`. The sign-in rejection path before it is also untouched.

Cancellation is the tricky edge. If the user stops YouTube during a request, the request comes back with status 0. That must not be recorded as trouble or show up as a Problem status. So `NoteTrouble` returns early when `Wanted()` is false. To make stops prompt at all, every request now takes a `plx::CallControl` from `ReaderControl(hub)`. The cycle builds it once and keeps it as a const member. `DataApiGet`, `FetchYouTubePage`, `PostContinuation` and `ReaderControl` need matching signatures in the requests code, and I still need to check those.

The readers change alongside. `RunApiReader` and `RunPageReader` get the same control and re-check `IsWanted` after each request. On transient failures they show a Connecting status with the reason, keep the same page token or continuation, honour retryAfter, and set Connected again once a poll succeeds. I also move a `SeenItems` set into `CycleCounters` so it outlives a cycle. After a lost feed, discovery reruns and the page chat's initial items come back again. Passing `&seen` to `HandleYouTubeChatItem` keeps them from being posted twice. The function needs that extra parameter.

Tests should cover these cases. A 503 or connection failure on the live page with no video found gives Problem with a "retrying in 60 s" style text, not Offline. A 429 with Retry-After of 120 waits 120 s, and a huge value caps at 600 s. A clean empty result still gives Offline with the old text. A quota refusal keeps its message. Stopping mid-request ends the thread without a Problem status. An item seen before a reconnect is not posted again afterwards.